The plan-display benchmark breaks on a plan it cannot read. The 8192 × 8192 16-bit PNG is larger than a decoding may hold, so it is refused, and the whole run then reports an error instead of results. As a result, the 16-bit path is never actually measured. The "8-bit BMP" is probably written at 4 bits because its drawing uses few colours. The gap windows also rely on a 30 ms fudge. I want refused plans reported but not counted as failures, a 16-bit PNG that fits within the limits, a true 8-bit bitmap, paint times shown, and clean gap windows.

Today `measureOne` returns 2 with "not read" when the first `takePlan` fails. `main` treats any child exit above 1 as a broken run and returns 2 straight away. The 8192-side 16-bit PNG is past what a decoding may hold, so a refusal there is the expected outcome, yet it sinks every other figure. I'll give a plan that is not read its own exit code, a `kNotRead` of 3. `main` will accept that code alongside 0 and 1 and will count a goal as missed only on 1. The header will then say the goals are for the plans that were read. The refused 8192 case stays in the list on purpose, because it shows the bounds hold. I'll add a 5600 × 5600 copy of the same drawing in RGBX64 so the 16-bit decode is really timed.

That new size breaks the scale. `X_scale` and `Y_scale` are fixed at `kSide / 20.0`, which assumes every plan is 8192 wide. Rather than carry a size per plan, I'll ask `QImageReader(path).size()` for the width. That way the single-file mode also keeps any plan 20 m across. One thing needs a look: for the refused file, the header size should still read fine, and even if it doesn't, the plan is refused anyway.

The bitmap is written from `indexed`, whose colour table is probably short. A BMP writer picks 4 bits a pixel for 16 colours or fewer, so the "8-bit BMP" likely is not one. I'll pad the table to 256 entries with grey fillers beyond the used ones. The pixels keep their indices, so the picture is unchanged.

The gap windows need tidying. `whileReadMs` takes gaps that end after `start` and begin before `readAt` minus three ticks. `afterReadMs` takes gaps ending after `readAt - 1`. So the two overlap and the 30 ms is guesswork. The callback runs on the GUI thread, so the gap it falls in ends after `readAt`. That makes a clean split: `longestMs` counts gaps whose end lies in (from, to], "while read" is (start, readAt] and "after" is (readAt, now]. The handover work then lands in "after", which is where the goal should judge it.

When "after" is large, I want to know whether painting the plan is the cause. The event filter can't time a paint, because it runs before the paint. It also stamps "painted" via a zero-time single shot, which adds queue delay. I'll replace it with a `TimedMap` subclass of `GraphicsView` that overrides `paintEvent`. It times the base call, keeps the longest, and records `paintedAt` right after the first paint that has `m_floorplan_pixmap` set since `arm()`. This relies on the subclass being able to reach that member; the filter reached it from outside, so it is probably public or friended, but I need to confirm it is at least protected. `Reading` gains `paintMs`, and the output line prints it for the first take and for the take again. `takePlan` no longer needs the separate watcher object.

The check is a run under xvfb. The 8192 16-bit plan should print "not read" and not fail the run. The 5600 plan should give real figures. The bitmap file should be 8 bits a pixel. Paint times should appear next to each "after" gap, and the exit code should be 1 only when a plan that was read misses the 50 ms goal.